The login window tests still read and write the settings store using raw Dutch section and key strings: "Wachtwoord" under a user's name, and "Titelbalk" under "Opties". Elsewhere the project is moving to one shared description of the settings layout. These tests should go through that shared layout too, so that a change to a section or key name is made in one place. The tests must still check exactly what they check today: the seeded administrator password, its replacement by a hash after login, its restoration on re-login, and the title bar text.

Today the login window tests reach straight into the store. They call `station.settings.GetSetting("*^Qentar^*", "Wachtwoord")` and `SaveSetting("*^Qentar^*", "Wachtwoord", "Anders")`, and they set the title bar text with `SaveSetting("Opties", "Titelbalk", ...)`. The startup test reads the administrator password through `startup.program()->settings()` in the same way. Every one of these literals duplicates knowledge that production code also holds. For example, the users code used to keep its own private "Opties"/"Titelbalk" constants in an anonymous namespace, and those are now being taken out. If a key is renamed, these tests would go on passing against a stale spelling, or fail for reasons that have nothing to do with login.

The other test files are being moved to a settings schema header that offers `velmora::settings::read` and `write` over named keys such as `kPassword`, `kLinkedFile`, `kTitleBarText`, `kBrowseFolder` and `kPortNumber`. This file should match them. I'll include "settings/settings_schema.h" and use that interface. Per-user entries take the user name as the section, so I'll call `read(store, user, kPassword)` and `write(store, user, kPassword, value)`. The title bar lives in a fixed section, so I'll call `write(store, kTitleBarText, text)` with no section argument. The core gtest suite uses higher-level helpers such as `readAccount` and `writeTitleBarText` instead. I could do the same here, but the Qt UI tests elsewhere use the schema read/write calls. Keeping to those keeps these UI tests consistent with their neighbours, and they still check individual keys.

The values under test must not change. After an administrator login the stored password has to equal `station.passwords.hash("Kez").value()`. Otherwise it stays the plain "Kez". On re-login, an "Anders" written beforehand must come back as "Kez". At startup the seeded value must read "Kez" before anyone types. The administrator name "*^Qentar^*" stays as a literal because it is an account name, not a key. `write` presumably still returns a status with `.ok()`, since the sibling tests wrap it in `QVERIFY(...ok())`, so I'll keep those checks. In `leavingWithoutLoginShowsANewDocument` the title bar text arrives as a QString from QFETCH, so I still have to pass it through `toStdString()`.

Nothing outside this file needs to change for it. The schema header and its constants belong to the wider change, as does the removal of `titleBarText`/`saveTitleBarText` from the users code. I should check that nothing else in this test file used those two helpers. Some of the new call lines are long, so they will need wrapping to match the formatting style the other tests use.

These tests need to pin down the same behaviour they did before. Seeding writes the administrator password, a successful administrator login replaces it with its hash, a refused or ordinary login leaves it alone, and re-login restores it. A title bar text set through the schema shows up in the window title after leaving without logging in. Because every access now goes through the named keys, a test fails only if the behaviour itself breaks, not because the layout was renamed.